The stored settings file records the user's sites and the window position. Today it is written with whatever default permissions the system gives, so other accounts on the machine may be able to read it. It should be readable by the user alone, from the moment it is first written.

Right now RegistryKey::sync just calls m_settings->sync() and reports whether QSettings::status() is NoError. The file and its folder get whatever default permissions apply, so other local users can probably read which sites the user works with. I want the settings held to the owner only, the same way I am treating the history file, which now gets platform::makePrivate right after it is opened. So the settings should go through the same private-files helpers rather than a separate mechanism in this file.

The order matters. If I only tightened the file after QSettings writes it, there would be a short window where it exists with open permissions. So before syncing I take the folder from QFileInfo(fileName()).absolutePath(), make that folder private, then sync, then make the file itself private. That also covers a file left by an older release. The return value still comes only from the QSettings status. A test should check that after sync both the folder and the file are owner-only, including when the file already existed with wider permissions.